Several event commands do nothing unless some other part of the game flow remembers to fill a hook: starting a talk, a cut scene or a battle, setting frame skip, resetting the mode counter on a scene change, and ending a talk. These are all operations the game object already owns, so the indirection adds nothing except the chance that a command silently goes missing. Make these commands act on the game directly. Also make the game object itself supply the remaining runner links and the new-game and loading-animation hooks it owns, so the event system works without outside wiring.

Right now GameEventActions routes StartTalk, StartCutScene, StartBattle, SetFrameSkip, EndTalk and the mode-counter reset inside ChangeScene through entries in its Hooks struct. Each one is guarded with an "if (hooks.x)" test, so an unfilled hook quietly drops the command. Other commands such as StartMiniGame, SetFlag and AddLeaderAttribute already call game_ directly. That split no longer makes sense. The game object now has StartTalk, StartCutScene, StartBattle and EndTalk of its own, and it holds frameSkip and modeCounter itself, so those hooks are only a layer that can be left empty by mistake.

I'll have these methods call game_ directly. StartTalk passes entry.c_str() with the value. StartCutScene passes the name and eventRunner->cutSceneEvent, since the game-side call also takes the event number. StartBattle forwards to game_.StartBattle, SetFrameSkip sets frameSkip to 1, ChangeScene zeroes modeCounter before comparing scene names, and EndTalk calls game_.EndTalk. I'll drop the matching members from Hooks. The ones for giving, learning, kind changes, switches and stopping the party stay, because the field and the party own those. The header comment needs to say that too. I could have filled the old hooks from CGameMain instead, but that keeps the silent-no-op risk and an extra lambda hop for no gain.

CGameMain::BuildEventRunner should also fill the runner links it can answer itself. eventsStacked reports 1 when the stack count is non-zero and 0 otherwise. runEvents runs the stack, nextOpcode and setOutcome go straight to the runner, and changeToPendingStage loads pendingStage at pendingEntry. worldMapStep returns 0 when there is no world map; otherwise it clears worldMapChosen, steps the map and returns whatever choice the step set. The newGame and loadingAnimation hooks bind to NewGame and RunLoadingAnimation. This goes with the stage code moving off its stageServices entries for loading, cursor, field visibility and cut scenes. Any place that used to assign the removed hooks will no longer compile, so I'll need to look for those assignments elsewhere and delete them.

Tests should check the following. A talk, cut scene or battle command reaches the game with the right arguments, with the cut scene carrying cutSceneEvent. Frame skip sets the flag to 1. ChangeScene resets modeCounter whether the scene is the same or different. eventsStacked gives 0 on an empty stack and 1 otherwise. worldMapStep returns 0 both with no world map and when the step makes no choice.